Switching the local player into the movie camera is unreliable. The camera only needs the player's side to be mapped to a clan, but today it can be refused or go wrong when the action unit's list for that side is empty. The camera should become that list's first unit, with the list made if it has no units. A parameter block left over from the unit it replaces should not carry over.

Today SetMovieCamera gets the type and the list through ListForChange with abstract clan 2. That helper is shared with the ordinary unit and clan changes, and it probably checks more than the camera needs, so I want to look at what it demands. MakeUnits then writes list->units[0] and list->places[0] directly. That assumes the list already holds an entry. On an empty list there is nothing to write into. Even when an entry exists, its percentage and data block stay as they were, and that block belongs to the old unit's type.

I'll resolve the pieces directly instead. NamedUnit gives the type and ClanListOf(au, MappedClanOf(2)) gives the list. Each failure logs its own message: "No Unit with name MovieCamera" or "This AU's abstract clan is not mapped". Then I'll move the first-slot write into a helper next to DeleteAUDef. It rejects a missing action unit or a list index outside 0 to 2. It allocates one-entry arrays when count is below 1, sets the percentage to 100, copies the place, and frees and zeroes data[0] and its size. MakeUnits gets the index from list minus au->lists, so the other callers of MakeUnits get the same handling. SetMovieCamera's declaration needs a doc comment. A test should cover the camera on an action unit whose list starts empty, and an old type's data block being dropped.